The CLI keeps the database location as a plain UTF-8 string and converts it to GBK before opening the file. This can break paths that contain non-ASCII characters. The path should stay a real filesystem path from startup to open. Converter setup problems and database errors should give a clear message and a non-zero exit.

Today defaultDatabasePath builds a std::filesystem::path and then flattens it with .string(). CliContext stores that as a std::string. database() then passes utf8ToGbk(databasePath_) to loadNameDatabase. So the path that gets opened has been re-encoded as GBK, which is wrong for a filesystem that expects the native encoding. The fix is to keep std::filesystem::path throughout: in the default path helper, in main, in the CliContext constructor and in the member. I also hand the path straight to loadNameDatabase. That probably means loadNameDatabase needs a path overload, which I still need to check. The error message only needs databasePath_.string() for display.

Since encoding conversion still matters for messages, main should check gbkConverterProblem up front and exit 1 with the problem text. It should also catch DatabaseError and print it per command. Tests should open a database under a non-ASCII directory and check both exit paths.